When the router command catalogue lacks a template that a procedure needs, the procedure should not start talking to the router and then stall partway. That leaves the router half-changed and the user without a clear reason. Every procedure should check its whole command set before it sends anything. The connection, both mode switches, refresh, add, delete and update are all affected. If a template is missing, the procedure should send nothing and name the missing key. The connection dialog should put that in its status and offer Cancel. The other procedures should show a message saying nothing was sent to the router.

A mode switch that gives up after a configuration line has gone out can now report that the router may be half-configured. The fault tests must accept that ending as well.

The fault suite builds a router with `RouterFor(procedure, fault)` and always applies a fault through a switch on it. For the single-PC and multi-PC switches, `RunProcedure` counts the user as told about silence or a lost line only when the result is `ModeSwitchResult::NoAnswer` and the matching message was shown. The single-PC switch also needs the last status to be `kSinglePcFailedText`. Nothing in the suite covers a catalogue entry being empty.

The procedures are getting an up-front check of every template they might send. The connection list, for example, includes the circuit-creation lines and the DHCP read-back. The point is that a missing entry is found before the first byte goes out, rather than when the procedure reaches it. Checking lazily at send time is the obvious alternative, since each send already looks up its key. I reject it because by the time a late key is reached, earlier configuration lines may already be on the router. For a mode switch that is exactly the half-configured state we want to avoid. In the same work the switches gain a `HalfConfigured` ending for a router that stops answering after configuration has begun. The messages for that ending append `kHalfConfiguredText` after the reason on a new line.

The existing fault checks therefore need loosening in one place. I add a small `Told` helper. It accepts `NoAnswer` with the plain message, or `HalfConfigured` with the reason followed by a newline and `kHalfConfiguredText`. Both switch cases use it. The single-PC case keeps its extra requirement on the last status. Any other result still counts as not told.

For the new test, the router needs no fault, so `RouterFor` takes an optional fault and returns the base options early when there is none. The mode and the UDP mapping stay as they are. `MissingCommandTest` is parameterised over a procedure and a `CatalogueKey`. After `session.start()` it clears that entry in the session's catalogue and runs the procedure. It then expects no success and no switch. For the connection, the status must be exactly the missing-command text plus "\nPulse CANCEL para continuar.", Cancel must be enabled, and `SinglePcActive` and `MultiPcActive` must both be zero. For every other procedure, a message must read the missing-command text plus "\nNo se ha enviado nada al Router.". If that fails, the last message is printed to help diagnosis.

The key cases are chosen to catch a check that only covers the commands actually reached. The lease line for the connection goes out only when the circuit has to be created. `SHOW_DHCP_SERVER_SETTING` for single-PC goes out only in the read-back. Pairing keys like these with procedures, not just the first command of each, makes a partial check fail. The other cases spread across refresh, add, delete and update, so every procedure is exercised at least once.

The strongest assertion is that nothing reaches the router at all. After a 150 ms pause, to let any stray write land, the simulator's received bytes must be empty and its save count zero. That presumably means the check runs before the login as well, which I should confirm in the procedures. Test names come from `ProcedureName` and `CatalogueKeyName`, so a failure names both the procedure and the key.